The routine that writes a whole string to a file descriptor, carrying on through interruptions and partial writes, is private to the output source file. Other parts of the command-line tool need that same reliable write, so it should be usable from outside this file.

Right now `writeAll` sits in an anonymous namespace inside the output source file. It loops until all of `text` is written, copes with interruptions and partial writes, and returns false with errno set on failure. Only `OutputBuffer::flush` and `WriteToStandardError` can call it. Code elsewhere that wants the same guarantee would have to write its own loop. Copying a subtle retry loop is worse than exposing the one that already works, so I'm making it a public function in the `velmar` namespace.

I rename it `WriteAll` to match the style of the other public functions like `StandardOutput` and `WriteToStandardError`. I move its comment into the header next to the new declaration, and widen the comment to say it writes to any file descriptor. Its behaviour stays the same. The header gains the declaration, and both internal callers switch to the new name. A test could write to a pipe and check that the full text arrives, and check that writing to a closed descriptor returns false.